Many CGI reply callbacks answer the web server with a JSON object that holds one member, such as "type", "result", "Motion", "IPC", "res" or "status". Each callback builds that object by hand in the same three steps. The repetition is noisy and easy to get slightly wrong. I want these single-member replies written the same way everywhere, through one shared path. The JSON sent back to the web server must not change.

In this file, four callbacks end the same way. on_web_get_ipc_model_type_cb, on_sendto_qt_cmd_cb, on_get_motion_status_cb and on_get_channels_model_cb each create a json_object, add one key, and pass it to cgi_writeback_json. The integer case goes through cgi_json_add_int. The others add a prebuilt value: a length-bounded string, a mask string or an array. The same three steps recur across the other handler files too (the storage, PTZ, stream, upgrade and common callbacks), so the helper has to be shared rather than local to this file.

I'll add two small functions to the shared CGI utilities next to on_cgi_get_value_by_json. cgi_writeback_member takes a key and a json_object value, wraps it in a fresh object and returns what cgi_writeback_json returns. cgi_writeback_int builds the value with json_object_new_int. I considered extending the cgi_fields_* table machinery instead. That fits multi-field structs, but declaring a table for a single key is heavier than the boilerplate it replaces. The value is still built by the caller, so the strnlen bound on the Qt result text and the reply-status early returns stay as they are.

One thing still needs a look: whether cgi_json_add_int writes the int exactly as json_object_new_int does. If it does anything different, the "type" reply would change. The new helper must also be declared in the shared header so every file that calls it can see it. A test should check that each converted endpoint still produces byte-identical JSON, including the "IPC" array and the "Motion" mask string.